Creating a new table on a template that already has lines currently pops the warning dialog from inside the template editor, which returns only true or false. Instead the editor should hand the warning back to its caller, as other report operations now do. That lets the form decide how to show it and lets tests check the message text.

Today TemplateEditor::NewTable calls NotifyUser with the "关闭正在编辑的文件后，才能建立新表格。" warning and returns false when the template already has lines. AddLine and InsertLine also call NewTable(1, 1) to lay the first line on an empty template. The header comment, "False (with the warning shown)", describes that behaviour. Elsewhere in the report code, PrinterReady and ReportLayout::Run now return a ReportOutcome carrying the notice, so I want NewTable to do the same: return ReportOutcome::Failed with the warning kind, text and title, or an empty outcome when it succeeds. Then the editor no longer needs the UserNotice include.

AddLine and InsertLine only reach NewTable when Lines is empty, so the guard can never fail for them. Rather than have them ignore an outcome, I'll split the actual layout work into a private LayNewTable that they call directly. The public NewTable keeps the guard. Callers of NewTable outside this class probably need to show the returned notice and still need a look. The test should assert .Done on the first table, and on the second call check that the notice text matches and that the lines are unchanged.